The print-test page (speed printing and the font test) fetches its driver on its own, separately from the bracket that opens and closes the page's driver session. As a result, the test body and that session can end up talking to different driver objects. This matters most in the speed test, which pumps page messages while it runs. Each print action should go to the same driver the page session was opened around, for the whole run, with early stops and error exits behaving as they do now. The other driver pages are being brought into line the same way.

Both SpeedPrintTest and FontsTest start a TPageBracket and then separately call Driver(), keeping the result in a const TDriverRef. From then on every call (setFontType, the ribbon flags, setStringForPrinting, PrintString, GetFontMetrics, FontCount, PrintStringWithFont) goes through that ref. So the bracket and the body each get their driver in their own way. Nothing ties them to the same instance. SpeedPrintTest also calls ProcessPageMessages before the loop, and that gives the rest of the UI a chance to run in the middle of the test. Whatever the bracket set up or will tear down probably belongs to the driver it captured, not to whatever Driver() returns later.

The fix is to take the driver from the bracket itself, as a plain TDriver reference, and use it for the whole function. I prefer this to keeping Driver() and adding a check that it matches the bracket, because the bracket already holds the right driver. A plain reference also makes the lifetime clear: it is valid exactly while the bracket lives, and the bracket is the first thing created in the function, so it lives for the whole body. The other pages get the same treatment. Helpers that used to call Driver() internally, such as the Vornix LogStatus, LogResponse, ShowPaymentIDs and GetPrintWidth, take the driver as a parameter instead, so a helper cannot quietly grab a different one.

The behaviour inside each function should stay the same. The speed loop still runs from 1 to count, stops when StopFlag is set, and breaks on a non-zero PrintString result. FontsTest still returns on the first failing GetFontMetrics or PrintStringWithFont. It still works out the line width as PrintWidth divided by CharWidth, falling back to 40 when CharWidth is not positive. Only the way the driver is reached changes, from arrow to dot.

A test should confirm that every driver call in both tests lands on the instance the bracket holds. It should also check that this stays true even if the current driver selection changes while page messages are being processed. Finally, the early-exit paths should still leave the bracket's cleanup running on that same driver.